The About box class is still called TAboutDlg, a leftover prefix-and-abbreviation style. The other dialogs in the GUI, such as ImportsDialog and GotoDialog, now use plain descriptive names. Rename it so the dialog code reads consistently and is easier to find and maintain. Its behaviour should stay exactly as it is.

Today the header declares TAboutDlg as a QDialog subclass with a constructor taking a parent, a defaulted destructor, and SetupWindow, which centres the dialog in the screen's available area. The source file defines those members along with showEvent and paintEvent. The other dialogs now have names like ImagePropertiesDialog, ImportsDialog, ExportsDialog and GotoDialog, so this class is the odd one out. I'm renaming it to AboutDialog, both in the header comment and declaration and in every member definition. I'm not touching the caption, banner constants or painting. I'm only renaming and not adding a typedef alias for the old name, because keeping both names alive defeats the cleanup.

Every user of the old name needs updating. The main window includes about_dlg.h and probably constructs the dialog from its About command, so I still need to check it and any test that names the class. Nothing changes at runtime, so there is no new behaviour for a test to pin down. A clean build and the existing GUI tests passing are enough to confirm no reference to the old name remains.